Sending MIDI through Core MIDI misbehaves at both ends of the message-size range. An empty message still goes to the platform as a packet with no bytes, which Core MIDI does not accept. A very long message, such as a 65 535-byte system exclusive, gets a packet list bigger than the 65 536 bytes Core MIDI takes. The sender should report an empty message as sent without handing anything to Core MIDI. It should send any message whose list fits the platform's maximum. Anything larger should be reported as a "does not fit one packet" error and not sent.

Today `deliver` works out `needed` as the packet-list header, the packet header and every message byte. It sizes the buffer to the larger of 1024 and that figure, and the comment says the platform's packet limit alone decides. Nothing stops an empty message: it still builds a list and hands a zero-byte packet to Core MIDI. The tests pin that down too. They expect a third recorded send for destination 0 with empty bytes, and they expect a 65 535-byte system exclusive to go out whole, with only 65 536 bytes refused. That bound ignores the headers. Core MIDI takes lists of at most 65 536 bytes in total (MIDIServices.h), so a message that fills most of that cannot fit once the headers are added.

I want the cap stated once, as a `ByteCount` constant of 65 536. Then I clamp the buffer size between 1024 and that cap instead of taking a bare maximum. I could instead compare `message.size()` against a hand-computed payload limit. That would duplicate header arithmetic the `offsetof` expression already does. Clamping keeps the buffer honest and lets the existing packet-add step decide. When the message does not fit the capped list, that step probably fails and yields the existing "does not fit one packet" error text. I still need to confirm that path produces exactly that message for both lengths. The empty case is better handled before any buffer work. A packet needs at least one byte, so returning no error without sending is the right outcome: the caller still reports `midi-sent` with an empty byte array, as the test already expects.

The boundary matters. The header overhead is 14 bytes, so 65 522 message bytes fill a 65 536-byte list exactly and must go through. 65 523 must fail, and so must 65 536. Lengths of 1019 and 1020 around the small-buffer threshold should still go out whole. So should 5000, well inside the cap.

In the tests, the empty-message send now leaves no record. The record count drops from three to two, and the assertions on a third record go, with a comment saying why. The long system exclusive loop swaps 65 535 for 65 522, with a note on how that fills the largest list, and checks that size on the last record. The too-big test becomes a loop over 65 523 and 65 536. It checks the error text with each length formatted in, and it checks that nothing was recorded as sent.